The render tool only checks its output files (--out, --save-state, --screenshot) loosely before the plug-in loads, so several failures surface late or not at all. A FIFO with no reader can stall the run or fail after all the work is done. A read-only target is not caught up front. Two options that name the same file quietly leave only the last output. Write errors such as a full disk are not clearly reported. I want every output vetted before loading, a configurable `--reader-wait` for FIFO readers, and help text that says exactly what the tool promises.

Right now `run()` loops over the three output paths and only calls `OutputFile::resolve` on each, failing if a path can't be resolved. That catches a folder or a broken link chain. It doesn't open anything. So a FIFO nobody reads, a read-only file, or two options that point at the same inode all pass the check. They then bite after the render and the editor time, or they silently clobber each other. The screenshot also has a second picture, the first frame. Its file isn't known to the options at all, so it can't take part in any up-front check.

In this file I give `RenderOptions` the pieces the job needs. The first is `getFirstFrameFile()`. When no screenshot is asked for it returns an empty file. Otherwise it returns a sibling named after the screenshot without its extension plus "-first-frame.png". I derive it here rather than inside the editor session so the job can open it with the other outputs and compare it against them. An `--out` or `--save-state` named like the screenshot's "-first-frame.png" file should then be refused like any other clash, not discovered by overwriting.

The second piece is `--reader-wait`. It sets `readerWaitSeconds`, which defaults to 10. The parser accepts 0 and `maximumReaderWaitSeconds` (3600) inclusive. It rejects negatives, anything larger and non-numbers, with the usual `invalid` message naming the range. Zero is meaningful: it means no wait, so a FIFO without a reader fails immediately. I considered keeping the wait fixed, but a pipeline whose consumer starts slowly needs room, and a script that wants fast failure needs zero.

The usage text has to match what the job and `OutputFile` now do, and I'll keep it close to their behaviour. Outputs are checked before the plug-in loads: the folder must accept new files, and an existing file must be writable, though root may write any. No two outputs may name the same file, with links followed. A FIFO must have a reader within the wait. Writes are checked and flushed, and a failure reports the system's reason and leaves the old file intact. Plain files are replaced atomically and keep their permission bits. Devices and FIFOs are written in place. Ctrl-C, SIGTERM or SIGHUP removes work files first. I'll also describe the flag in the options list, stating that the FIFO is opened before the plug-in loads.

Tests should pin `--reader-wait` at 0, 3600 and the default of 10. They should reject -1, 3600.5 and text. `getFirstFrameFile` needs cases for a screenshot of "shot.png" in some folder, where it gives "shot-first-frame.png" in that same folder, and for no screenshot, where it is empty. On the job side, `--out` and `--save-state` naming one file, directly or through a link, should fail with both option names. A FIFO with no reader and a wait of 0 should fail before any plug-in loads.